The grid's core puts focus, selection, shape and notification hooks all on one flat surface, and the widget wraps cell text and rectangles directly. The grid API is being split into focused sub-objects. Every test that reads the focus cell must keep compiling and asserting the same behaviour.

This test types an out-of-range frequency into row 7 and presses Down. It then checks that the error message was counted three times, that rows 6 and 7 show "28.0000" and an empty string, and that focus landed on row 8 in the frequency column. It reads the focus through GridCore::FocusCell(). That accessor is moving into a selection object, reached as Core().Selection().Focus(). The harness helpers are also moving to the new path for focus, text and geometry, so this assertion is the only line in this test that still names the old call.

I am only changing how focus is read, not what it should be. Row 8 stays the expected cell, and the comparison is still against grid::CellId. The test should keep pinning down that a rejected edit followed by Key_Down moves focus to the next row, and that the follow-up write to radio sends what the cell shows. Other tests and the accessibility code that call FocusCell, IsSelected or the shape getters on the core probably need the same update.